The capsule kinds are plain unscoped names such as Catch, Narrow, Exit, Reverse and Points. Short, common words like Exit can clash with other identifiers. They should live under a scoped name, and the test helpers that read or set a capsule's kind should keep compiling and choose the same sprites as they do today.

This test helper builds the expected frame for a falling capsule. It compares TheCapsule.Kind directly against the bare names Catch, Narrow, Exit and Reverse to decide between CapsuleLowerBlock and CapsuleUpperBlock. Elsewhere it sets TheCapsule.Kind = Points. Once the kinds become a scoped enum class, those bare names stop resolving. The enum also no longer converts implicitly to or from the integer Kind field, which takes a static_cast<int32_t> on assignment, so it is probably int32_t. I'm leaving that field's type alone because other code likely depends on it being a plain integer.

I could write CapsuleKind:: before every comparison, but that makes the four-way condition long. Instead I cast Kind to CapsuleKind once and add a local `using enum CapsuleKind`. That keeps the condition readable and confines the names to this block. An out-of-range Kind value still matches none of the four and falls through to the upper block, as it does now. Setting Points needs an explicit cast back to int32_t. The life-lost test makes the same assignment and needs the same edit. The tests should still confirm that Catch, Narrow, Exit and Reverse capsules draw from the lower block and that Points capsules draw from the upper block.